Choosing Print from the menu can freeze the whole window when the printing system hangs while asked for the default printer. Print should instead give up after a bounded wait and show an error. If the form was closed meanwhile, it should quietly do nothing.

Today TForm1::Print1Click calls QPrinterInfo::defaultPrinter() directly on the UI thread. When the print system is slow or stuck, that call blocks with no limit, and the user can only kill the program. I will route the lookup through a helper, QueryDefaultPrinter, declared in ui/printerquery.h. It takes a timeout and returns std::optional<QPrinterInfo>, so "no answer in time" is distinct from "answered, but no default printer." A timeout throws AppError saying the print system did not respond within 10 seconds. A null printer still gets the existing "no default printer" error. Just wrapping the call here would not bound the wait.

The helper probably keeps the UI responsive while it waits, so the window can be closed during the query. After a successful answer I check isVisible() and return silently if the form is gone. That check only guards the visible state; whether the form object itself can be destroyed mid-wait still needs a look. The rest of the print path is unchanged. Tests should cover three cases: a query that never answers fails after the timeout, a null printer still gives the old message, and closing mid-query prints nothing.